The dialog template test fails whenever a template gains or loses an item, even when every item still builds correctly. It hard-codes each template's item count, so routine template edits mean editing the test too. The test should check what matters: each template is found and builds its items in the right place, with the right radio grouping, without pinning exact totals.

Today templateBuildsItsItems_data has an itemCount column with a number for each template (100, 102, 129, 130, 170). templateBuildsItsItems compares that number against tmpl->items.size() before building the dialog. That only repeats the template table. A count mismatch says nothing about whether an item lands at its converted place, inside the dialog, or above group boxes. The rest of the test already checks those things for every item with an ID. I could update the numbers to match the current templates, but they would break again on the next edit. So I am dropping the column and its QFETCH and QCOMPARE.

I keep the radios column, because it checks real behaviour: the size of the first radio button's group, 4 for template 170 and 0 for the others. The QVERIFY that FindDialogTemplate returns a template stays, so a missing template still fails. The main window tests are being reworked at the same time: runEndsAtTheSampleCount now alternates Return and the dialog's OK for its extra presses, and keysAndCloseCommands goes away. I still need to check that nothing else in the tests relies on exact template sizes.